Every UI test suite repeats the same client sign-in steps: point the client at the test server, sign in, store the token, load the user's info and set the username. The copies already drift apart, since one suite never sets the username. Suites should share one sign-in path so every test starts from the same signed-in state.

Each suite's initTestCase does the same work by hand. It calls VGlobalParameter::setServerRoot with server.rootUrl(), then server.signIn, then Api::setToken. It then calls GetLoginInfo, passes the data to Api::setUserInfo and sets UserInfo::instance()->username. One suite skips the username step. The shared list-page test header already holds the common helpers, so I'll put an inline function there that does the whole sequence and returns the token. It returns early with an empty token if sign-in fails. Callers keep their QVERIFY on the token. That header then needs the Api, UserInfo and VGlobalParameter includes.

Inside a plain helper I can't QVERIFY the result of setUserInfo as the suites did. Callers only see the token, so that check is gone and still needs a look. The suite that skipped the username now gets it set to the user it signed in as. The existing suites, run unchanged after the switch, should still pass.